The tag-write fuzzer checks that writing or removing tags leaves a file's audio bytes alone. It does this by comparing the bytes between the leading and trailing tags. For Ogg files that check is meaningless, because the comments sit in a header packet and the pages around them get rewritten. So Ogg files either fail spuriously or are not checked at all. The fuzzer should still confirm that, for Opus and Vorbis streams, every audio packet after the headers comes through a write and a removal unchanged.

Right now the fuzz target reads the file before writing and calls Audio(before) to get the bytes between the tags at the start and those at the end. After the write, and again after the removal, it checks HoldsAudio against those bytes. That model fits formats where tags wrap a contiguous audio region. An Ogg stream keeps its comments in a header packet inside the page sequence. Changing the comment can repaginate everything, so page headers, sequence numbers and CRCs change even when the audio payload does not. A byte-region comparison is the wrong invariant here. Whatever Audio currently returns for Ogg, it can't express "audio preserved".

The right invariant is at the packet level. The audio packets of the first logical stream should be identical before and after. I'll pull packets out by walking pages with ReadOggPage from the ogg packet library. A MemoryFile wraps the bytes, and each step moves forward by page.Size(). I take the serial of the page at offset 0 and skip pages from other streams. The lacing values reassemble packets: a lace below 255 ends a packet, and 255 continues it into the next lace or page. If a page can't be read I stop there and leave out the rest, since the fuzzer feeds garbage and a partial result is fine as long as I compare like with like. A packet still open at the end never gets pushed, which is also fine.

I decide which packets are headers from the first packet's magic. "OpusHead" means two headers (head and tags) and "\x01vorbis" means three (identification, comment, setup). Any other codec gets an empty result, so no check runs. The same goes for a stream with no packets beyond the headers, since there is nothing meaningful to compare. I'd rather skip than guess a header count for FLAC-in-Ogg or Speex.

Detection is just the "OggS" capture pattern at the start of the file. When the file is Ogg I skip the byte-region audio check entirely by setting audio to empty. That way the existing HoldsAudio checks silently don't apply, and the new packet comparison takes their place. I compute the expected packets once from before, then compare OggAudioPackets(after) after the write and OggAudioPackets of the file after the removal. The failure messages are distinct so a crash says which phase broke. The comparison is vector equality, so it pins down packet order and count as well as packet contents.

Includes need <utility> for std::exchange, <vector>, and the ogg packet library header. I should confirm that TOggPage exposes Serial, Lacing, Body and Size() in the form I'm using, and that TOggPageRead::Ok is the success value. I should also check that the Body slices match the lacing sums for a page that reads as Ok. A lacing total past Body's end would make the insert run out of range, so the reader presumably guarantees this; I need to verify it rather than assume.

The round-trip check and the early returns stay as they are. What this should catch is a writer that drops, merges, splits or alters an audio packet while repacking pages. It should also catch one that miscounts headers and rewrites the first audio packet as if it were a header. A seed corpus with a multi-page Vorbis file and an Opus file, ideally with a packet spanning pages, would exercise the continuation path.